Save and Save As on the main form each carry their own copy of the "ask for a file name, then write the document" steps, including their own exception handling. Keeping two copies in step is fragile: a fix to one path can easily miss the other. I want both menu commands to go through one place that prompts when needed, writes the XML, updates the title and saved state, and reports unexpected errors. What each command does for the user must not change.

Today mnuFileSave_Click and mnuFileSaveAs_Click each wrap the same work in their own try/catch that calls reportUnexpected. Save prompts through askForName with "Saving Specification Template" only when sDocumentFilePath is empty or ends with sDefaultFileName (case-sensitive). Save As always prompts with "Save As". Both then call saveDocument(), which has no error handling of its own. It returns false on an empty path and otherwise runs WriteEditedFlags, saves xmlDoc, sets the window title and sXMLFilePath, and sets bSaved. The duplication is in the prompting and the exception handling, not in the writing.

I plan to give saveDocument a dialog-title argument: a non-empty title means "prompt first", an empty one means "save to the current path". The try/catch then moves inside it, so each handler shrinks to choosing a title. A plain boolean for "prompt" is the other obvious option, but each caller would still have to supply its own title, so passing the title carries both facts at once. The private declaration and its comment change to match. Any other caller of the old no-argument saveDocument still needs a look, because the signature changes.

Edge cases stay as they are now. A cancelled prompt returns false and leaves sDocumentFilePath untouched. An empty path without a prompt returns false. An exception from WriteEditedFlags or xmlDoc.save is reported and returns false with bSaved not set. Tests should pin down that Save on a named file does not prompt, that Save on an untitled file prompts with its title, that Save As always prompts, and that cancel leaves the state unchanged.